A run that visits many directories does far too many small writes. Rows printed to stdout are pushed out after every directory, and each status line on stderr also drags out whatever rows are waiting, so piping a large run into another tool costs a write per directory. I still want rows to stream to a pipe as the run goes on, and status lines to appear promptly, but without this per-directory write cost. Once the run view is done, the streams should behave as they did before it existed.

Today `ProcessMessages` calls `out_.flush()` on every call, so rows leave the buffer once per directory. Status texts add more writes. `err_` is typically tied to `out_`, as `std::cerr` is to `std::cout`, so any write to err first flushes out. In the plain status mode, `SetStatusText` also streams the text and the newline as two insertions. With a unit-buffered err, that is probably two writes per line.

I want a time limit on the row flush instead of a flush per call. I keep a `lastFlush_` time point and flush only when at least 50 ms have passed since the last one. A full buffer still goes out by itself. `lastFlush_` starts at the clock's epoch, so the first call flushes at once. I would rather drop the tie than keep flushing per row: the tie is the hidden path that undoes any batching. The constructor clears it with `err.tie(nullptr)` and keeps the old tie in `errTie_`, and a new destructor puts it back. Because the destructor restores state, copying the view has to be deleted. The status line is built into one string and written with a single `write` call, and the `err_.flush()` after it stays.

I still need to check that the rows left in the buffer reach out when the run ends, since the destructor only restores the tie and does not flush. The header comment must also describe the new batching and the untied err. Tests should pin down three things. `err.tie()` is null while the view lives and is restored afterwards. The first `ProcessMessages` call flushes, and a second call right after does not. A status line in the plain mode arrives as one complete line.